When a RIB stream is written as text, the texture-making requests (MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow) drop their parameter lists. A request such as MakeShadow "in.z" "out.shd" "uniform float bias" [0.25] comes out without the bias, and a compression setting on MakeTexture is lost as well. Passing a stream through ribcat therefore changes how the textures get built. These requests should write their parameter lists the same way ReadArchive, Volume and the other requests already do, so that a stream reads back to the same requests.

The list-form table in this test currently expects the four texture requests to stop after their positional arguments. MakeTexture ends at the filter name and the two widths, MakeCubeFaceEnvironment ends at the field of view, the filter and the widths, and MakeShadow ends at its two file names. The comment above these cases says they "write no parameter list, as they always have". Other entries in the same table, such as ReadArchive, are given the same kd/kdValue pair and do emit "Kd" [0.5]. So the texture writers simply skip the token/value arrays they receive. That behavior was pinned on purpose, but it loses data, which is the problem.

The fix belongs in the writers for these four requests, which should emit the parameter list through whatever shared path the other requests already use. That is better than a separate formatter for texture calls, because it keeps spacing and array formatting identical to ReadArchive's. I expect each entry to read like ReadArchive's: the positional arguments, a space, then "Kd" [0.5], then the newline. I still need to check the binary writer and the parser. The parser has to accept a trailing list after the filter widths, or after the two names of MakeShadow. A ribcat round trip covering string-valued parameters like "compression" and inline-declared ones like "uniform float bias" shows whether it does. --check should also accept these requests without complaint.

In this table I'll update the four expected strings. The stale comment above them should be reworded, since these requests will now write their lists. Splitting the MakeShadow entry over two lines keeps it within the line width. A round-trip test through ribcat with mixed parameter types should confirm the output is byte-for-byte the input.